The DR sweep that clears leftover step pods and Secrets gets two things wrong.

First, it works out an object's age by subtracting the creation time from the current time. A creation timestamp from the cluster can lie centuries away from now, and then the age wraps around. An old pod can come out as young, or a far-future one as ancient, so the sweep makes the wrong call. The age should stop at the largest or most negative value instead of wrapping.

Second, when a removal fails, the failure message starts with the object's name bare. For a name that is not a valid object name, such as a path-like "../pods/x", that is unclear. Such names should appear quoted.

Today `sweepable` and `orphanSweepable` compute `now - created` directly on the time points and compare the result with kDrSweepAge. The underlying count is a signed 64-bit integer, so a creation time far enough in the past or future makes the subtraction overflow. A pod from 1700 could then look freshly made and be spared, and a date far in the future could look old. I want a small helper, `ageAt(now, created)`, that subtracts the raw counts with `__builtin_sub_overflow`. On overflow it returns Duration::max() when created is before now and Duration::min() otherwise. I considered clamping the inputs, or only rejecting bad timestamps at decode time, but the decoder is a separate guard (it is also starting to refuse times before 1970). Making the arithmetic itself saturate keeps the sweep correct whatever reaches it. Both predicates keep their existing `created != TimePoint{}` check, so a pod without a creation time is still never treated as old. I'll declare the helper in the header so tests can reach it.

The failure entries are built by `failedEntry` as "name: reason". When the name fails `isObjectName`, as with the path-like names the cluster can list, I'll pass it through `Quote` so the entry reads unambiguously. Valid names stay bare, so entries like "g-refused: ..." don't change.

Tests should pin down several cases. A 1700 creation time makes both a pod under another installation's label and an unlabelled lone Secret sweepable, and a 2250 time makes the pod not sweepable. `ageAt` returns an exact hour for a one-hour gap and saturates at both extremes of TimePoint. The cluster-level expectations need updating so the bad names appear quoted in the Failed entries.